The crash tests only check that the review's clean-up removes copy stages from the user's folders. A permanent deletion can also leave items set aside under hidden names, in those folders or in the trash, when a crash interrupts it. Nothing verifies that such leftovers are known to the journal, offered for clean-up exactly when they exist, and actually removed by it. I want the crash check to hold permanent deletions to the same standard as copies, so a crash never strands set-aside data the user cannot reclaim.

Today checkAfterCrash, once a task exists and service.canCleanUp(request.id()) is true, runs cleanUp, waits for the count and then walks fixture.userFolders() looking only for hidden items whose last component starts with ".dromel-copy-". A permanent deletion's set-aside items, named with a ".dromel-delete-" prefix, are never checked. Such an item may also sit in data/Trash, which the loop never visits. The executor is about to record the set-aside item among the journal's stages next to the copy stage, so the test should pin that down from the outside.

I gather the places to inspect into one list: the user folders plus fixture.tree.path("data/Trash"). Before any clean-up I compute whether any ".dromel-delete-" item exists in them. For a journalled deletePermanently task (mustBeJournalled, a task, and that kind), canCleanUp must equal that answer in both directions. An offer with nothing set aside would be a stale journal. A set-aside item without an offer would be data the user cannot reclaim. I keep this equality to deletions, since copies already have their own expectations. Other kinds are checked only after a clean-up. After the clean-up, the leftover loop runs over the same list and rejects both prefixes, with a message no longer specific to stages. The nothingLost check still follows.

Std::any_of needs the algorithm include. Nested any_of reads more clearly than flags in loops. The expectation runs before cleanUp, while the leftovers still reflect the crash point, so every checkpoint label in the deletion route where the task must be journalled is covered.